Two problems in this PLC link driver. When more than one connection setting is bad, the error reported for the bad setting is not guaranteed to be the first one. Separately, the heartbeat register write can run Python or wait on the network while the interpreter shuts down, which can crash or hang exit. Both need to behave predictably.

Today make_client passes self.attr("host"), self.attr("port") and float_setting(self, TIMEOUT_S, 1.0) directly as arguments to the client class call. C++ leaves the evaluation order of a call's arguments unspecified, so if two of these fail, I can't be sure which error reaches the user. I'll pull each value into its own statement, in host, port, timeout order, and only then call cls. That makes the first bad setting the one that gets reported. The sibling driver has the same pattern with kit::to_float(setting(...)) and needs the same fix.

write_heartbeat currently calls client.attr("write_register")(reg, beat, **unit) through pybind11. I want it to go through plclink::call_with instead, passing a tuple and the unit dict. The helper is being wrapped in kit::exit_safe, which keeps a request that waits on the network from breaking interpreter finalization. unit_kwargs gets the same wrapping. The on-error path that sets _connected to false stays as it is. For tests, I'd check that with both host and timeout invalid, the host error is the one raised. I'd also check that a failed heartbeat write still clears _connected.